During a long split or join, the hint panel shows only which piece is in progress. It gives no speed and no estimate of the time left. Any progress text the transfer writes also overwrites a control's hint while the pointer rests on that control.

What is wanted is a periodic progress line with the rate and the time remaining. It should not cover a hint the user is reading. Tests must be able to check these lines as time passes.

The transfer window interface today offers SetStatus for panel 0, and the engine writes piece text there directly. If the new rate-and-time-left line also went through SetStatus(0, …), the real window could not tell it apart from other panel-0 text. The test fake would mix it into status and statusLog as well. So I give TransferWindow a virtual ShowProgressLine whose default forwards to SetStatus(0, line). The Qt window overrides it and can hold the line back while ApplicationHint is set. Convert::ShowProgress calls it whenever the meter says a line is due.

In the fake, I override ShowProgressLine to append to a separate progressLines vector. Tests can then assert on the clock-driven lines without disturbing the existing panel-0 expectations. The meter depends on elapsed time, so a test needs a clock that ticks during the run. AtPump fires only at one numbered pump, so I add EveryPump, an action PumpMessages runs on every pump before that pump's own action. It can advance the clock or inspect files. Tests should pin down that lines appear as time advances and that a join with pauses has no time left to show.